Sign-in throttling and session reads both break down under pressure. Because failures are counted per account and per address, anyone guessing at an account can push its owner into back-off from anywhere. Guessers who rotate hosts within one network also escape the per-address count. Separately, when storage stops taking writes (for example, a full disk), every request with a valid session fails, because refreshing or expiring the session is a write.

Wanted: guessing should hold back the guessers and their network, not the owner signing in from elsewhere. Valid sessions should keep working while storage is read-only. Failed sign-ins should still wait for a known minimum time that tests can check.

Today this file holds the whole LoginThrottle: the in-memory tables with their stalest-entry eviction, and the shared variant that writes hashed "account:" and "address:" keys through the store. The wait is the larger of the two back-offs. So once an account has gone past accountFreeFailures, it waits no matter where the next attempt comes from. recordSuccess clears only the account's entry. beginCheck(limit) is a single global counter of checks in flight, so one busy client can take every slot. I want the throttle keyed by the pair of account and client network, with networks counted by prefix. That reworking is big enough that it belongs with the throttle rather than inside the sign-in flow. So I take the throttle's code out of this file and keep only what sign-in calls on it.

The callers change with it. CheckSlot now passes the client address and the clock to beginCheck, which returns an optional Check handle. The destructor gives that handle back to endCheck, so a slot can probably be accounted to the client's network rather than to a bare count. held() is simply whether a handle came back. recordSuccess also takes the client address, because a success should clear the pair's failures and not wipe the account's record for every network. recordFailure keeps its arguments. Keeping the RAII wrapper means a refusal or an exception during the hash check still returns the slot.

The session problem is separate. callerForSession opens a WriteTransaction to delete an idle or too-old session, and another to touch lastSeen at most once per touchIntervalSeconds. Any storage exception from those writes escapes, so a read-only store turns every authenticated request into an error. Neither write is needed to answer the read. An expired session is refused either way, and the clean-up can remove it later. A missed touch only costs some idle time. I wrap both writes in a small best-effort helper that runs the write inside its own transaction.

The helper catches only Database::StorageUnwritable, the class the storage layer now raises for full-disk, read-only and I/O codes. Other storage errors should still surface rather than be hidden. To avoid flooding the log on every request while the disk is full, an atomic flag makes the helper log the first failure and stay quiet afterwards. A successful write clears the flag, so the next outage is logged again. The helper captures idHash by reference, which is fine because it runs synchronously.

Part of the change concerns answer timing. The front end now reads the service's measured floor from a log line instead of comparing one reply's time against another's. I expose answerFloor through a plain accessor so the startup code can report it; what writes that log line still needs a look.

Tests should pin down the following. networkOf maps IPv4 to its /24, IPv4-mapped IPv6 to the same /24, IPv6 to its /64, and a non-address to itself. A guessing pair is refused, including from another host in the same network. The owner from another network is not refused even after many guesses. Another account from the guessing network is also not refused. For sessions, a store that refuses writes should still yield the caller for a live session, and nothing for an expired one.